Zoomed into a large plan, redraws are slow. Texts, arcs, solids and faces are drawn even when they lie far outside the view, and every insert seems to cost a full measurement of its block. A plan with thousands of annotations and door swings therefore pays for everything on every repaint. Only entities that could actually appear should be drawn, and nothing partly visible may go missing. That includes text running in from off-screen, right-justified text, a rotated insert turned back into view, and an arc whose centre is outside. Polylines should also stop sending runs of points that land on the same pixel. A polyline that collapses to a single pixel must still show as a dot.

Culling in the renderer defers to each entity's IsInBox. As I understand it, texts, arcs, solids and 3D faces answer yes to every box, so they are never culled. Inserts have to work out their block's extents again for every instance. Zoomed in on a dense plan, that means almost the whole drawing is still processed.

I want a per-pass test that is cheap and conservative. For inserts, I'll measure each block's extents once per drawing pass, cache the box by block pointer, and carry that box through the insert's to-world transform before testing overlap with the view. Re-measuring per insert is what costs the time, and a cached box loses nothing as long as it holds the exact local extents. Text is harder, because the font isn't known at cull time. I'll use a square of generous half-side around the insert point: 1.5 heights per character plus a margin of two characters, scaled by the width factor when it is above one. I'll push that square through the entity matrix. Being generous covers every justification and rotation without reproducing layout. For arcs, a square of the radius around the centre is enough. Computing the exact sweep bounds isn't worth the complexity. Solids and faces can use their real extents.

The risk is culling something visible, so the test has to push on exactly those edges. With a ten-by-ten view, I'll use three inserts of a one-unit line block. One sits far away. One sits just inside at x 9.5. One sits just outside at x 10.5 but is rotated 180° so its line runs back into the view. Exactly two lines should come out. The texts cover one far to the right, one starting left of the view that runs into it, and one right-justified from beyond the right edge. Only the far one may vanish. Of two arcs, the far one is culled, and the one centred at x 12 with radius 2.5, sweeping 90° to 270°, reaches into the view and must still produce its polyline.

While here, arc drawing is costly too. I plan to map the centre and radius vectors once and step the angle by a fixed rotation, instead of calling sine and cosine for every point. The polyline output should then drop consecutive points that fall on the same pixel. If everything collapses to one pixel, it should still emit two equal points, so a dot is drawn rather than nothing. The test's expected values assume fractional coordinates fall to pixels by truncation. Under that assumption, a four-point run collapses to two points with the second at x 2. A three-point run inside one pixel gives a two-point dot with equal x. I need to confirm against DrawPixelPolyline that this matches its mapping.

Separately, the canvas clip moves to a push/pop pair so nested limits compose. The luminaire table uses it to stop long ids running into the count column.